The core staging tests carry their own copies of test setup that other core test files also repeat: the two-fairing preferences text, a full inline scenario for the restored-core case, a private vessel lookup that throws when the vessel is missing, and literal 0.1 s step sizes. Each copy can drift from the others, and a small change to the common scenario header or the prefs format means editing every file. I want this file to use the shared test setup the other core suites now use, and the tests must still check exactly what they check today.

Right now the CoreStaging fixture writes Arvex_Prefs.ini in its constructor with a literal string holding two fairings, Short at 1000 kg and Long at 1500 kg. It also has a Find helper that calls Sim().findVessel, throws std::runtime_error("no vessel " + name) if the result is null, and returns a reference otherwise. The restored-core test builds a whole scenario by hand: the environment block for Sol at MJD 51544.5, one ship Core1 of class CoreTest\Restored, orbiting Earth at RPOS 7000000 with RVEL 7546, and then its own LV_State and Fairing lines. The empty-booster test steps by 0.1 directly.

The flight-step, command and scenario-state suites are moving to shared support headers at the same time: support/preferences.h for the prefs text, support/scenario_text.h for Scenario, OrbitShip and kJ2000, and a shared frame constant. This file has the same duplication, so it should move too. If it doesn't, the next change to the scenario header or the prefs layout has to be made here on its own, and it could easily be missed. I'll include both headers and replace the constructor body with a single Write of support::kTwoFairingPrefs. That text needs a check to be sure it still holds both fairing sections with the same names, meshes and masses, because the fairing tests depend on them.

For vessel lookup I'll drop the local Find and call Vessel, which I expect the CoreTree base to provide. I still need to check two things about it: that it returns sim::HostVessel& and that it fails loudly when the name is missing. If it returned a pointer or quietly handed back null, the booster and fairing-half loops would dereference garbage instead of failing with a clear message. Keeping a private copy here would defeat the purpose, since the other suites are consolidating the same helper.

For the restored case, CoreClass already returns the class name, so I'll keep that value in restored and pass it to OrbitShip. That way the ship line matches whatever CoreClass actually registered, and the test no longer hard-codes CoreTest\Restored. The extra lines, LV_State 0 1 0.000000 and Fairing 1 0, go in as the ship's own items with their two-space indent intact. The second argument to Scenario is an empty string, and kJ2000 is passed as the date; I need to confirm that kJ2000 expands to the same MJD 51544.5 environment block. If OrbitShip's default status, position or velocity differed from the old inline values, the restored state would load differently, so those also need to match exactly.

The 0.1 step in the empty-booster test becomes kFrame. Nothing in this file declares it, so I need to confirm it is reachable here, either through the CoreTree base or a using-declaration like the one the flight-step file adds. The separation check in that test depends on one frame running the pre-step, so the value must remain 0.1, which is what kFrame was in the flight-step suite before it moved into the shared header.

No assertion changes. The tests should still pin down the same behaviour. Boosters separate into vessels named with the -LRB suffix, each holding its 300000 kg share. An empty booster tank drops boostersAttached to 0 and leaves Core1-LRB4 with an empty tank. The restored core has no boosters or fairing. The fairing halves are Arvex-Fairing parts, with Fairing2 turned by 270 degrees, and the host's empty mass ends at 150000. If all of that passes unchanged after the refactor, the shared helpers reproduce the old setup exactly.